A settings file is already replaced whole, but several cases around that replacement are not covered. A writer killed before its rename leaves temporary files that nothing removes. A settings file whose name is near 255 bytes may not be writable once a suffix is added to make the temporary name. Something placed at the temporary name could be written through. Memory use is unbounded, and the program can write a file larger than it will read back. The writer should handle all of these, with and without unnamed temporary files. Tests should pin each one down.

This test file checks that a settings file is replaced whole or not at all. It checks that a failed write leaves the old bytes and no temporary file, that a reader never sees a short file, and that links, permission bits and owner are kept. The writer is about to change. It will clean up what killed writers leave, cope with the longest file names, skip over anything planted at its temporary names, and refuse to write beyond the size it reads. `ReadRegularFile` now takes a size limit, so the concurrent-reader test has to pass `MaxIniFileSize`, the same limit the ini file reads with.

The writer now has two paths: an unnamed temporary file where the file system offers one, and a named one where it does not. Every new test should run on both. A local test machine normally offers unnamed files, so I need a child process that refuses them through a system-call filter. `InChild` wraps `TChildProcess` for that purpose. It returns 99 when the filter cannot be installed. When filters are unavailable on the machine at all, the tests skip. Because the case factories and lambdas live outside the fixture, `SettingsFile` and `SettingsFolder` become free functions, and the fixture becomes empty.

For leftovers I want four situations, each followed by one ordinary write. The first is a writer killed at the rename. It has to be checked that the kill really landed between the writing and the rename: the child ended by a signal, the folder has exactly one more entry, and the settings file still holds the old text. Any other outcome exits with 97, so a wrongly placed kill cannot pass silently. The second is a file under the naming of earlier versions, the settings name plus ".tmp", the process id and "-0", left by a process that is gone. The third is a file that carries the current process's own id under a later index. This is what a container that reuses the same id at every start would leave, so process liveness alone cannot decide that a file is still in use. The fourth is files of process 1, which lives, under both namings. Those must stay. After the write, the folder should hold exactly what it held before, plus any kept files.

The long-name test writes twice to files of 250 and 255 bytes. The second write exercises a replacement, not just a creation. Afterwards the folder should contain only that file. This shows that the temporary name the writer picks still fits.

For the planted link, the child creates a link at the first temporary name for its own id. The link points at a victim file elsewhere. Afterwards the victim's text must be unchanged, the settings file must be a regular file with the new text, and exactly one link must remain, the planted one, left in place.

Memory is checked in a child with `RLIMIT_AS` set to its current address space, taken from /proc/self/statm, plus four times `MaxIniFileSize` and 4 MB. The test reads, writes and reads back a file of maximal size made of lines. It skips under sanitizers, which reserve address space of their own. The last test fills a file with the state text and a line of `MaxIniFileSize` less 64 semicolons, and adds a 64-byte value. The write must throw `EIniFileError` and leave the bytes exactly as before. A smaller write afterwards must still succeed.